In the buy/sell trade dialog, the owned count, the price, the player's money and the affordable amount run out to the dialog's edge, so a long figure gets cut off. These figures should always show in full, drawn smaller when needed instead of clipped.

Today Tbuysell::open takes the figures from openTrade and puts them into the labels with plain setText: ui->owned, ui->price, ui->playermoney and ui->afford. Those labels sit against the right edge of the dialog, so when a number gets long, such as a large cash balance, the label has no room left and Qt clips the end of the text. The project already has setFittedText, which shrinks a label's font until the text fits. The main screen uses it for its captions, so I'll use the same helper here instead of widening the form or adding elision, because a cut-off number is worse than a smaller one.

Only those four figure labels change. The name, Label5, button1 and Label4 texts keep plain setText, and the caption keeps setWindowTitle. Their text is fixed or short, and the name can stay as it is. I'll leave a short comment saying why these four are fitted. A test should open the dialog in both trade modes with a very large money or price value. It should check that the fitted label's text fits its width, and that short values keep the normal font.